The transmitter and session calls report failure through int results that callers can drop without any warning. Ignored results should be flagged by the compiler. The few places that ignore a result on purpose, such as leaving multicast groups, should say so plainly and build without warnings.

Today LeaveMulticastGroup first erases the group from groups_, returning ERR_RTP_HASHTABLE_ELEMENTNOTFOUND if it is absent. It then calls MulticastMembership with IP_DROP_MEMBERSHIP and throws the result away. LeaveAllMulticastGroups makes the same call for each stored group and then clears the table. Once the int-returning methods are marked [[nodiscard]] (probably the private MulticastMembership helper too, which still needs a look), these two bare calls will warn. I want the discard to be deliberate, so I cast each call to void and add a comment saying why.

I choose to discard the result rather than pass it back. By the time the drop is asked for, the group is already out of the table, so a refused drop leaves nothing to roll back. Returning an error from LeaveMulticastGroup would report failure for a group that is in fact gone. LeaveAllMulticastGroups returns void anyway, and it clears the table regardless of what the kernel says. Its early return when the transmitter is not initialised or not created stays as it is.

Other call sites across the project will need the same review. A test should pin down two things. First, a leave whose kernel drop fails still returns 0 and removes the group. Second, the build stays free of nodiscard warnings.